A malformed or hostile model file can keep the converter busy for a very long time. Oversized record tables and long or looping placement chains run with no bound on total work. Every processing stage should count toward one shared budget for the run, so that such input ends early instead of hanging.

In ApplyConsTable I compute count as table.UsedSize divided by the record size and then walk every record. In ComposePlacements, each group climbs its parent chain, with the step cap set to the group count, so the whole pass can cost close to the square of the group count. Neither loop has any view of the total effort spent across the run. A large table or many groups can therefore cost a lot, even though each loop ends on its own.

The run now carries a shared work budget. Other stages (parts, mesh decode, body generation) charge it too, so this file has to do the same. For the table, I charge count once before the loop, which is cheap and simple. The record loop may stop early on missing bytes, so this slightly overcharges; I accept that. For placement chains the number of steps isn't known ahead of time, so I charge one per ancestor step. A test should feed a table or a chain that goes over the budget and check that the run stops instead of finishing. How the budget reacts when it runs out still needs a look.